The bars-and-beats grid times its line fades with its own real-time clock. A test therefore cannot check opacity or shown state partway through a fade, or after a fade ends, without actually waiting. Tests need to drive fade time by hand so they run fast and give the same result every time.

Right now every fade calculation in BarsBeatsGrid reads clock_.elapsed() directly. That covers SetShown, IsShown, GetOpacity, IsFading, SettleFades and updatePaintNode, and QElapsedTimer only moves with wall time. A test asserting mid-fade opacity or the end of a fade-out, checked against kFadeMs, would have to sleep and would be flaky. I'll add an optional injectable time source, a std::function returning milliseconds. A private Now() helper uses it when set and falls back to clock_.elapsed() otherwise. Production behaviour stays the same, and every read site goes through Now(). That is simpler than making FadeClock or the class templated or virtual just for a test.

Since fades only compare differences against fadeStart, the origin of the injected time doesn't matter. Only consistency does: the clock has to be set before any fade starts, or earlier fadeStart values will sit on the other time base. A test should set the clock, start a fade, step the clock to halfway, to just under kFadeMs and to exactly kFadeMs, and check GetOpacity, IsFading and IsShown at each point. The exact-kFadeMs step matters because the >= and < bounds meet there.